Exporting a PNG of a large survey is slow. Every export first copies the whole cave only to scribble screen positions into the copy. The encoder then compresses a mostly black picture at its default, slow level. The picture should come out faster and use less memory, and the caller's cave must be left exactly as it was. The export also has its own whole-cave fit, separate from the window's fit to page. A report picture and the window should frame the cave the same way, showing all of it in any rotation or tilt.

Today `SetPngView` sets rotation and tilt and then does its own fit. It builds a `TViewRotation`, runs the start point and every station in `cave.Lines` through it, and takes the bounding box. Each side is floored at `kMinViewExtent` and padded by 1.1, the box is widened to the viewport's proportions, and the result is centred. The comment explains why it exists: the window's fit keeps plan proportions and can spill past the viewport. `FitToPage` is being reworked to take the cave and fit its rotated extent, so this private copy should go and the export should call `FitToPage(view, cave)`. Both paths then share one fit. I'll check that the new fit keeps an equivalent margin and minimum extent, so report pictures don't visibly change framing. The old plan-only `FitToPage` test gets replaced by tests against the new signature.

The bigger cost is in `ExportPng`. It does `TKviste copy = cave` because the drawing pass writes `ScreenPos` into the lines, and the caller's cave must not change. For a large survey that copy duplicates every line record just to protect one field. The cheaper route is to draw into the caller's cave and put the `ScreenPos` values back afterwards. I'll save one `TScreenPoint` per line into a vector and restore them in a destructor, so the restore also runs on the early `return false` when the save fails. The `const_cast` is acceptable only if the pass really writes nothing but `ScreenPos`. I still need to confirm that in `PlottPolygon`, the label and grid code, and the `TStationIndex` constructor. It also assumes no caller hands in a genuinely const object and nothing else reads the cave while the export runs, and that needs a look at the call sites.

A copy-free alternative would be a pass that keeps screen positions in a side table instead of in the lines. That would mean reworking `TPlotPass` and everything that reads `ScreenPos`, which the window shares. Saving and restoring one field keeps the pass untouched.

For the restore I bound the loop by both the saved count and the current `Lines.size()`. That way nothing indexes out of range even if the line count somehow differs. Saving only the `ScreenPos` values keeps the memory cost to one small point per line rather than a whole line record.

The encode is the other slow part. Qt's PNG writer takes a quality argument, and 80 maps to zlib level 1. A plot is mostly flat black, so fast compression loses little size and saves most of the encoder time. I'll name the value and note what it maps to, because a bare 80 reads like a lossy JPEG setting.

Tests should pin down a few things. After `ExportPng` returns, every line's `ScreenPos` equals what it was before, on the success path and on a failed write to a bad path. The written PNG still loads with the requested width and height. `SetPngView` then frames the whole cave at a few rotations and tilts, with every projected station inside the limits and the limits in the viewport's proportions. An empty `TKviste` should still give finite limits of positive width.